The tests for multi-page PostScript documents have grown overlapping. One test builds a whole second document, in portrait mode, only to check that a part which cannot be read back is refused. The main several-pages test also checks more than it needs to: a pen move after a redirect switch, an extra move after the insertion, and the full text of the document set-up block. I want a leaner test that still pins what matters. That means two pages each with their own set-up, a part drawn during page 1 landing on page 2, refusal of a write-only part, a multi-page header rather than EPSF, and a multi-page trailer.

Today `SeveralPagesEachWithItsOwnSetUp` opens a two-page document and collects a part through `ps_redirect` while page 1 is drawn. It then moves the pen twice after the switch back to check that a move comes first. On page 2 it inserts the part and makes one more move. It compares the whole `%%BeginSetup` … `%%EndSetup` block, both page sections, and the trailer. It also asserts separately that "EPSF" appears nowhere and that no one-page "showpage\n\nend" trailer is present. A second test, `PortraitPagesShiftTheirOriginAndAPartMustBeReadable`, opens its own portrait document with margins. There it checks that `ps_insert_part` returns -1 for a stream opened with "w" and copies none of it. It also checks the portrait page set-up text.

The refusal check does not need its own document. I can open the write-only stream in the scratch directory right after creating `part` (a `tmpfile`) and require both to be non-null in one assertion. On page 2, right after the real insertion, I write "1 1 M\n" into it, expect -1 from `ps_insert_part`, and close it with `part` at the end. Page 2's section then has to end exactly with the inserted part's "600 600 M\n300 0 D\n" and "S showpage". That alone proves nothing of the write-only stream was copied. The stream is buffered and the bytes may never reach the file, but the expectation on the page text holds either way.

I drop the pen moves after the switch and the move after insertion. They exercise pen state rather than pages, and without them page 1 is just "300 300 M\nS showpage". The set-up comparison shrinks to the tail from "% 1 cm" up to "%%Page: 1 1", which still shows that `%%EndSetup` follows that line with no coordinate set-up between them. The per-page set-up string keeps carrying the rotation and scale.

The two absence checks fold into stronger positive ones. The first 15 characters being exactly "%!PS-Adobe-3.0\n" rules out an EPSF header, because the newline must come straight after the version. I'll note that in a comment. Ending with "showpage\n%%Trailer\nend\n%%EOF\n" rules out the one-page trailer form and ties the trailer to the last page.

What I lose is the explicit portrait origin and scale text ("0.064252 0.064252 scale", "270 600 T"). The plot tests' A4 helper is being changed to take a page count and check that every page's box lies on A4 paper, so portrait placement stays covered through rendering. Whether a direct text check of portrait set-up exists elsewhere still needs a look. The related trimming in other test files goes along with this. That covers the Ghostscript bbox test of every page, the unused `xml_text` and `drawn_box` helpers, and the `<tuple>` include that the occupation test no longer needs.

The test should still pin the following. The header has `%%Pages: 2` in Portrait orientation, the document set-up leaves coordinates alone, and each page opens with the identical set-up block. Redirection returns `part` and restores `ps_state.out`. Inserting a readable part succeeds. A write-only part returns -1 and adds nothing. `ps_end_document(1)` closes the open page and returns 0.